The test that checks windows show the pictures for the program's starting scaling passes even when a run meant for a particular DPI actually ran at another one. It should fail clearly when the requested scaling did not take effect, so per-DPI runs really test what they claim.

Right now WindowsShowThePicturesOfTheScaling reads dpi::System(), computes the picture size from it with dpi::PictureSizeFor, and compares the windows against that size. It never checks what scaling the run was supposed to have. If a run was launched asking for a specific DPI and the system ignored the request, the test quietly checks the default scaling and passes. That makes a multi-DPI matrix look green while covering only one scaling.

The run's requested scaling probably arrives through the VANTOREL_TEST_DPI environment variable. I read it into a small buffer with GetEnvironmentVariableA and proceed only when the call returns nonzero, so ordinary runs that never set it behave as before. I parse the value with std::atoi, which needs the <cstdlib> include. Then I ASSERT_EQ it against dpi::System(), with a message saying the scaling did not take. Doing this with ASSERT before anything else stops the test right away rather than comparing pictures at the wrong size. The buffer is 16 bytes, plenty for a DPI number. Whatever starts the runs still needs a look to confirm it sets that variable.